Each file that reads or writes a camera private parameter keeps its own bare numbers or local constants for the type. The upgrade thread, for example, has its own 14 for update mode. These can drift apart, and a call with the wrong number is hard to spot. One shared, named set of private types should be used everywhere instead.

The upgrade thread defines kUpdateModeType = 14 next to kUpdateModeValue = 13. It passes the 14 as a raw int to manager()->setPrivateParamInfo before burning. Other pages do the same with their own numbers: the anti-flicker code uses a literal 12, the AI frame has a local enum, and the picture and camera-control frames use kType* constants. Nothing ties these together. I'm adding one scoped enum, PrivateType, next to DevPrivateCap, and a toInt helper. UsbDevManage gets a setPrivateParamInfo overload that forwards to the int version, and DevPrivateCap gets isSupported and value overloads that do the same. I'm keeping the int versions and adding overloads rather than changing their signatures, so any code still passing ints keeps working.

Here I drop kUpdateModeType and pass PrivateType::UpdateMode. Its value is 14, so the bytes sent to the device do not change. I keep kUpdateModeValue = 13 and reword its comment, since the value is still a plain number. Type 14 has no support flag, so I must not put a support check in front of this write. A test should check that UpdateMode converts to 14 and that the upgrade path still sends 14 with value 13.